The base file reader has to get through the base file, which can be large, to find a block's start line quickly. It must accept CR LF, CR and LF line ends, including a CR LF split between two reads, and still report read failures.

Right now the reader's private side is only the file_ reference, a buffer, the begin_ and end_ positions of the unread bytes, and the eof_ and readFailed_ flags. There is no declared way to refill the buffer, keep a partial line across a refill, or deal with line ends. I plan to give it a stored blockSize_ and a Fill(keep) that moves the kept bytes from begin_ to the front before reading the next block. That way a line crossing a block boundary stays in one piece and I do not need a growing side string. ConsumeLineEnd handles CR LF, CR or LF in one place. AtEnd first drops an LF left over from a CR at the end of the previous block, so a split CR LF does not count as an extra empty line. SkipRestOfLine lets lines before the marker be scanned without being copied. SkipPastLineSlowly covers lines the fast scan cannot decide, and compares them against the trimmed line.

The constructor probably has to set blockSize_. The .cpp file needs the matching definitions. Tests should use MemoryInputFile with a small readPiece to pin several cases: a CR LF split across pieces, files using only CR, a line longer than one block, and no final line end. A readFailAfter setting should show that a failed read sets ReadFailed() and does not look like a clean end of file.